The two-relay test panel decides whether it is running as a demonstration by reading the shared demo setting directly, and it does so inconsistently: some places test for exactly one, others for non-zero or for greater than zero. It also keeps its own private copies of the names of the box picker and of the two panels it hands off to. Other panels are moving to one common notion of "demo" and one shared set of window names. This panel should agree with them, so that demo behaviour and window hand-offs cannot drift apart between panels.

Today the panel reads Module1().DemoMode in six places and compares it in three different ways. In loadUsb and in the final test of connectUsbBox it treats any non-zero value as a demo, while the listing loop in connectUsbBox only runs when the value is exactly zero. activateUsb mixes them: the "DEMO Control" caption and the check that guards overwriting the model text compare with one, and forcing kDemoModelStays uses greater than zero. As long as the setting is only ever zero or one these agree, but any other value would leave the panel half in demo and half out: labelled as USB yet keeping the demo model, or skipping the box listing while still reading the real model.

The sibling panels are being moved onto a single IsDemo() from ConnectionRoad.h. In the configuration panel and the free control panel it takes the place of expressions such as "not Ethernet and DemoMode equals one" and "Ethernet or DemoMode equals zero". So it probably also encodes that a demonstration only exists on USB. I want this panel to ask the same question in the same words, so that every branch here switches together and matches the rest of the program. I could instead just normalise the comparisons locally to != 0, but that would leave this file with its own definition of demo, which is the exact drift I am trying to remove.

The edge case I need to think through is Ethernet. The old checks here never looked at EthernetMode, whereas IsDemo probably excludes it. This panel's flow is USB-specific (loadUsb, connectUsbBox, activateUsb, the USBSwitch calls), so it is probably never reached on Ethernet with the demo flag set. I still need to confirm how IsDemo is defined and whether this panel can be opened in Ethernet mode. If it can, then a stale demo flag would no longer suppress the listing or the identity reads there, and that change would be deliberate rather than accidental.

The second cleanup covers the window names. kBoxPicker, kSp3tPanel and kDpdtPanel are private string copies of "ListForm", "TestForm_2" and "TestForm_21". The configuration panel carries its own "ListForm" too, and the free control panel and the sequence editor spell out more names inline. Each copy can fall out of step with the registry. I will use WindowNames::kListForm, kTestForm_2 and kTestForm_21 instead, which means including WindowNames.h. I have to check that those constants hold exactly the strings being dropped, because Forms().load and HandOffTo look windows up by name. A spelling difference would make the picker or a hand-off quietly find nothing: pickBox would then fall back to the first box found, with SN_Selected left empty.

Nothing else in the panel should move. The listing attempts, the pause before listing, the conditions for found and the connection status, and the "USB Control" caption path all keep their current shape; only the demo predicate and the name sources change. ConnectionRoad.h has to be included for IsDemo. DemoModelName and SelectedSN are still read from Module1() as before.

For tests, I want to pin down that with demo off, connectUsbBox lists the available boxes and loadUsb reads the model. With demo on, no listing happens, the caption reads "DEMO Control", the model text comes from DemoModelName and is not overwritten by a read model, and the model used afterwards is kDemoModelStays. A test with DemoMode set to a value other than zero or one should show all of these branches agreeing. A further check should confirm that Command1_Click, Command2_Click and pickBox still open the same windows as before.